The HTML code editor window should behave like an ordinary window. Today it seems to stay above the main window: when the user clicks back on the main window, the editor stays in front and keyboard input may not reach the main window's fields. The editor should be a normal top-level window that the main window can cover. Bringing the main window forward should let the user type into its fields, such as Edit1, while the editor stays open behind it.

From the complaint, I think the editor is probably created as a tool window, or with a stays-on-top hint. Desktops keep tool windows above their parent window, so the main window can never come in front of the editor. I still need to check where the editor sets its window flags and change them to a plain Qt::Window. I may keep the parent, so the editor is still owned by the main window and closes with it.

In the editor's test I want to check this from both sides. First, the window type itself. The widget's windowType() should be Qt::Window, and the type of the native windowHandle() should be Qt::Window too, because the platform window is what the desktop actually sees. The flags should not include Qt::WindowStaysOnTopHint. I check types rather than actual stacking order, because tests probably run offscreen, where stacking order can't be observed reliably.

Second, what the user does. I raise and activate m_window, then wait with QTRY_COMPARE until QApplication::activeWindow() is the main window, since activation is asynchronous. I then focus Edit1 and type "clip" into whatever QApplication::focusWidget() is, and check that Edit1's text reads "clip". That proves the typing lands where the user brought the main window forward. One edge case matters: some platforms hide tool windows when their application or parent loses focus. So after typing I also check that the editor is still visible. This needs the QApplication and QWindow includes.